Saving through a symbolic link can go wrong if another copy of the program is replacing the file the link leads to at that moment. A replacing copy first moves the old file away, then gives the new one its name, so for an instant the link leads nowhere. A save landing in that instant treats the file as not yet made. It locks a companion of its own beside the link and turns the link into a plain file, while the other copy writes the real one. The save should still reach the linked file, under its lock, and leave the link a link. This applies to both the data file and the career file.

Today `FinalPath` opens the given name with `CreateFileW`, `OPEN_EXISTING` and backup semantics, retrying only on sharing violations through `whileHeld`. If the open fails with a missing-file error, it returns the name unchanged, as for a file that is yet to be made. That is right for a real first save. It is wrong for a link whose target is between the two moves of a replacement. The save then works on the link's own name: the companion lock is made beside the link, and the final rename puts a regular file where the link was. Meanwhile the other copy, holding the real lock, writes the file the link used to lead to.

I cannot ask the system whether the name is a link to something briefly gone. Windows does not tell such a link apart from no file at all. Wine hides a dangling link from every call, so even opening the reparse point itself is no help there. The only workable signal is time. A replacement's gap is short, so a name that comes back missing is looked at again for a moment before it is believed. I will put that open-and-retry into its own helper, `openFollowingLinks`. It tries for `kReplacedPatience`, 200 ms, every `kReplacedRetryEvery`, 5 ms. It hands back the last error untouched so `FinalPath` keeps its `isMissing` branch as it is. I keep this apart from `kInUsePatience`. A genuinely missing file, as on a first save, pays the whole wait, so it should be far shorter than the 2 s given to a file in use.

That cost matters for reads. `ReadCareerFile` currently goes through `FinalPath` only to read, so every read of an absent career file would now wait 200 ms. Reading through the plain name lets the system follow the link itself. Only a change needs the final name, for the lock beside the real file. I will switch it to `contentOf(kCareerFileName)`. I still need to check that `contentOf` reports its own failures the way the old `readFailure` wrapping did, and whether the data file's reading has the same pattern.

The test moves the real file away with `MoveFileW`. A thread moves it back after 50 ms, well inside the patience. The save runs with the current directory set to `lien`, so it goes through the link. The moves therefore use absolute native paths built before the directory changes. Rows cover both the data file, through `saved`, and the career file, through `SaveCareerInputs`, with a `ParcovalError` turned into its message.

The test should pin down four things. The save returns no message. `finalPathOf(link)` still equals the target. The `lien` folder, counting hidden and system files, holds only the link, with no stray companion or temporary file. Reading back gives both "Départ" and "Nouveau". It is skipped when Linux `ln` is absent, since links are made through Wine.

Cleanup needs care under Wine. Its `DeleteFileW` on a link would remove the file the link leads to rather than the link. Once the file is gone, Wine also hides the dangling link, so the folder could not be removed. So I am adding `removeLinuxLink`, which runs Linux `rm` on the link and waits until it is gone. The new test calls it before the working directory is torn down. The existing test that links `DatProf.pcv` into several folders needs the same cleanup for every folder but ".".